The word-format code and its tests don't follow one formatting style. Some switches put each case on one line, long calls run past the line limit, and trailing comments are aligned differently. Bring these files into line with the project's formatter so its check passes and diffs stay clean.

In the test helper, FormatName maps each word::SaveFormat value to a short label such as "Doc", "Rtf" or "Pdf". Values it doesn't know fall through to "Format" followed by the number. Each case has its label on the same line. That matches how GetWordVersionName in the helper used to be written, but not what the formatter produces. The formatter puts the return on its own line under each case label. The cause is only that these files don't match the formatter's output. Behaviour doesn't change: the same labels come back, and the fallback stays as it is.

I'm reformatting every affected file in one pass rather than hand-editing this one, so the style matches throughout. That covers the helper switches, the SaveFormat and TocFormat enums, the extension tables, the seed-corpus writer, and the long throw calls in WriteDocumentFile. No new test is needed. The existing format tests should pass unchanged, and running the formatter's check should report nothing left to change.